Whoever embeds the BCF viewer through BcfQtUi cannot ask whether the user has unsaved edits, and cannot trigger a save. So a host application closing its document has no way to warn the user or offer to keep their work. The embedding needs both abilities. There should be a test of the embedding that shows an edit is reported as unsaved and that a cancelled save leaves it unsaved.

BcfQtUi wraps a MainWindow inside a host window handle. The main window tests now check `hasUnsavedChanges()` after new issues, comments, snapshots and documents, so the window tracks that state. The embedding should pass it through and also offer `save()`, which returns whether anything was written. I mean to forward both to the MainWindow rather than keep a second dirty flag in the wrapper. A separate flag would drift as soon as the window gains a new kind of edit. The save path probably opens a file dialog when the data has no path yet.

The test has to pin down three things. A fresh view reports no changes. Clicking the "pbNewIssue" button found on `view.mainWindow` marks it as changed. A save whose dialog is cancelled returns false and leaves the changes unsaved. Because the dialog is modal and blocks, I use a repeating QTimer every 20 ms that rejects whatever QDialog is `QApplication::activeModalWidget()`. That way the test does not depend on how soon the dialog appears. The timer is stack-owned, so it stops when the test ends.